The GUI tests wait for asynchronous conditions through a project-local WaitFor helper and, in one place, a hand-written polling loop. Qt's test library already provides a standard wait-for-condition facility that processes events while polling. The tests should rely on that standard facility instead, so there is one well-known way to wait in tests. Separately, tests that quietly return when an external tool such as pdfinfo or xdg-mime is missing should report themselves as skipped, so a pass is not mistaken for a full check.

The startup screen tests call WaitFor with a lambda in several places: TearDown waits for StartupScreen() to become nullptr, and three tests assert that the screen stops being Shown(). The edit tests do the same for focus, a delayed change count and a freed lookup. In another file, WaitForFocus polls hasFocus up to 200 times with a 5 ms qWait between checks. These are all ad-hoc forms of what QTest::qWaitFor already does. It takes a predicate, processes events while waiting, and returns whether the predicate became true. Using it keeps the ASSERT_TRUE and EXPECT_TRUE checks readable. It also means the timing of each wait does not depend on a helper whose timeout and event handling probably need checking.

In the startup screen file I include QTest and replace each WaitFor call with qWaitFor, keeping the same lambdas. The timing checks stay as they are: at least 300 ms when the program is ready early, under 400 ms when it is ready late. I still need to confirm that qWaitFor's default timeout is long enough for the 0.3 s minimum plus slack. For WaitForFocus I pass 1000 ms explicitly, which matches the old loop's budget of 200 waits of 5 ms. Once no caller is left, the WaitFor helper can probably go, but that needs a look.

The early returns for missing tools become GTEST_SKIP with a message naming the tool. In the registration test I collect all the tools that are missing and report them in one skip at the end of the test, after the checks that did run. No new tests are needed; the existing ones should pass unchanged.